When someone opens a ray file in a format we cannot read, such as a LightTools binary, an IES TM-25 binary or a Zemax text ray file, they only get the generic "file type not supported" message. The refusal should say what the file is and, where possible, how to save it in a form we can read.

Today the header declares DetectRayFileType and DetectRayFileTypeInBytes, which sniff content to recognise the formats we do read, and FormatTypeName, which names a recognised format. None of them says anything about a file we know but cannot read, so such a file falls through to the generic refusal. I want a content test that returns the refusal text, or "" when the file matches none of these formats. It should come in a bytes form for unit testing and a path form for the loader, matching the existing pair. The texts should be exported constants so that tests can compare against them.

The LightTools and TM-25 files can be told apart by a four-byte magic ("LTRF", "TM25"). Zemax text needs a heuristic: a first line of at least two numbers, then rows of at least seven. Blank lines are skipped, only whole lines count, and at least two lines are required. That keeps prose and a lone row from matching. The check reads no more than 64 KiB. The classifier and load queue still need a look so that a refusal that explains itself gets no second generic message. Tests should cover the real sample files, a synthetic TM-25 header, prose, a single row and a missing file.